Opening the report view for a long report, such as many years of days, takes far too long. The editor is still slow to fill the document, lay it out for the window's width and tear it down again when the view closes. The report should open and close quickly even for a lifetime of entries. It must still look the same and read the same to a screen reader, line by line and with the caret moving Down. The text handed back or saved must stay exactly the report text.

BerichtBloecke now joins lines with U+2028 only while neither the line before nor the line after a break is blank, where blank means all characters are at or below 32. It also starts a new block after 64 joined lines. Every blank line therefore stands alone as its own block. The report puts a blank line after every day, so the document ends up with at least one block per day plus one for each blank line. Each block is costly to fill, to lay out for a width and to delete. A line inside a block costs almost nothing. With thousands of days, the block count is what makes the view slow.

I want the blocks to depend only on line count: each break becomes U+2028, and every 64th break becomes a real "\n". Blank lines no longer matter, so both lambdas and the look-ahead go away. The line end is searched once per pass. I keep the 64-line cap rather than one huge block, because a block of about a page still lays out quickly on screen. CRLF, a lone CR and a lone LF each still count as one break, and the final line is copied unchanged. Because the counter is never reset, a "\n" lands at the 64th, 128th and later breaks.

The header comment describing the editor as one block per day needs to say "up to a page of lines". The accessibility layer and Text() probably map U+2028 back to line ends no matter where the blocks fall, but I should check. A test should build a report of many days with comments, several pages long. At each line start it should check the line at, after and before that offset, and the line heard after each Down. The whole accessible text and R->Text() must both equal the report.